When a range worker fetches a file from its first byte under a manifest, it has to produce the SHA-256 of everything it wrote. Receives are moving to a zero-copy path where the socket's bytes go through a pipe straight into the part file, so the worker never holds those bytes and cannot hash them as they arrive. Rehashing the whole file once the part ends would add a full reread, possibly from disk, right when the download should finish. The hash should keep pace with the writer, and the writer's own thread should do no hashing.

The hashing code today has `Sha256` for incremental updates and `HashFileFrom`, which reads a path from an offset to its end in one pass. The worker fed `Sha256` from its receive block, but once it splices, nothing passes through user memory. What I want is a `TrailingHash` that owns a thread, reads the part file from the page cache a short distance behind the writer, and hands back the finished `Sha256` when the part ends.

I could call `HashFileFrom` at the end instead, since it already exists. But that serializes a full reread after the last byte lands. The worker also drops written ranges from the cache after write-back, so that reread would probably come from disk. Reading right behind the writer catches the pages while they are still cached. The worker will then need `hashed()` so it does not drop pages the hash has not reached yet, which is why the progress counter is atomic and readable from any thread. Small parts stay on the block path in the receive code, so this thread only exists for large splicing runs.

The writer reports progress through `Advance(end)`. Waking the thread on every block would be wasteful, so it wakes only when the thread is waiting and at least `kTrailStep` (1 MiB) of unhashed bytes has built up. The thread checks that same condition under the mutex before it waits, so no wakeup can be lost between its check and the wait. It reads with `pread` in 256 KiB chunks outside the lock and retries on EINTR. A zero-length read before the mark means the file is shorter than the writer claimed, and it records that as EIO. The fd is duplicated with `F_DUPFD_CLOEXEC`, so the caller can close its own descriptor. A failed dup sets the error before the thread starts. Apart from the constructor, only the thread writes `error_`, and `Finish` reads it after the join.

`Finish` sets the finishing flag, which makes the thread hash the remainder below the last mark even when it is under one step. It then joins and returns null with an errno if the read failed or `hashed_` falls short of `mark_`. The destructor does the same join, so dropping a `TrailingHash` without calling `Finish` stays clean. On the receive side, `RangeWorker` needs `trailing_` and its `Advance` calls, and the finished hash has to go with the part's end in the new written-record message.

For tests: a file written in uneven pieces with `Advance` after each should hash to the same value as a one-shot hash from the same offset. A total under one step must still be fully hashed by `Finish`. An `Advance` past the real end of the file should yield null with EIO. Destroying the object without calling `Finish` should neither hang nor leak the fd. `hashed()` should never run ahead of the last `Advance`.